Meter objects share one receive buffer and one table of archive-scan results through file-level storage, on the assumption that only one read runs at a time. When two meter objects are reading at once, a block that arrives in pieces for one meter can be mixed up with a block received by another. The first meter then ends up with the wrong daily records, or asks for the wrong next block. Each meter object should gather its own incoming blocks and keep its own scan results, so that concurrent reads stay independent and each meter's archive is correct.

Right now the reply handling for QX61Normal assembles device bytes into `g_block`, a file-scope array of `QX61Normal::kBlockSize` bytes. The bank scan writes into `ScanTable`, a file-scope array of `kScanSteps` entries, each holding whether a bank was present and the date of its first dated record. The comment says they are "Shared by every meter object: one read runs at a time". That is only an assumption, and nothing in the objects enforces it. Suppose one object has received half a block and another object gets a reply. The second reply writes into the same buffer, and the first object's partial block is lost or corrupted.

I could add a guard that refuses a second concurrent read. That would only turn the assumption into a rule and block a legitimate use. The simpler and more honest fix is to give each object its own block buffer and its own scan results, as state of the object. `RingFromScan` works on the scan entries, so it probably moves along with them and reads the object's own table. The file-level `kScanSteps`, `ScanEntry`, `g_block` and `ScanTable` then go away. I still need to check every place in `OnDeviceReply` and in the scan steps that touches the old globals, including the oversized-block path, so that none of them is left pointing at shared storage.

The edge cases are about partial accumulation. An object must keep its fill position across calls, while another object receives a complete block between those calls. A reply of exactly `kBlockSize` bytes should complete in one call. Two halves should complete only after the second call. The scan's rule for deciding which bank of a ring comes first also has to stay unchanged once the table moves: neither bank dated means the ring is not read, and only one bank dated decides the order.

The test should create two `Requests<QX61Normal>` objects, both in `kLinkMeterRead` and `kReadDaily`. It feeds the first half of a July block to one object, then a whole August block to the other, then the rest of the July block to the first. It should check that each object's `DayRecords` hold exactly its own four dates. It should also check that each object then issued the same follow-up request through `sent`. That shows the interleaving disturbed neither the stored records nor the read sequence.